When dBASE tables are queried through SQL or copied into a native SQLite file, number fields without decimals are declared as floating-point. Grouping, sorting and summing on such ID-like or count columns then work on doubles rather than integers. Narrow whole-number dBASE fields, up to the width the program writes for its integer fields, should behave as integers in SQL.

Today both the virtual-table connect and NativeCopy::copyTable build column declarations per field with declaredType(FieldDef). Unless it reads as an integer field, a dBASE 'N' or 'F' field with zero decimals maps to FieldType::Float and gets a floating declaration, even though its values are whole. I want one place that decides the SQL type for each of a table's columns. declaredTypes(TableSource&) checks whether the source is a DbfTable. If it is, it tests each field's raw DbfField through holdsWholeNumbers: type 'N' or 'F', def type Float, zero decimals, and length at most 11, which matches N(11). declaredType then gets a flag to emit NUMBER for such Float fields, so their affinity becomes numeric instead of real.

Paradox and other sources pass false and stay unchanged. The check is by field index, so codec().field(i) must line up with fieldDefs(). Both callers need to switch to declaredTypes. fieldDefOfDeclared has to read NUMBER, and NUM, which is what CREATE TABLE AS writes, back as Float. Tests should check that N(11,0) and a narrower zero-decimal field declare NUMBER, and that N(12,0) and N(11,2) do not.